The wire-format tests each check hygiene in their own way. Some count open descriptors before and after, one also checks that no child is left, and the others check nothing. Forking a peer goes through a wire-only helper whose join returns a bare int, while other suites fork by hand or with their own helpers. An early assertion failure can skip the final count entirely. I want every wire test to check, the same way every time, that it leaves no descriptor and no child process behind. Forked peers should use the shared child-process support. A failure must never leave a stray writer blocked on a socket.

Today the MoreSecWire cases are plain TESTs. Two of them record CountOpenDescriptors() at the start and compare it at the end. To get the count right they first reset every local descriptor owner by hand: file, the pipe ends and devNull in one case, and sockets, received and devNull in the other. Only the first case also asks NoChildLeft(). The frame-length case and the result-conversion case check neither. Because ASSERTs return early, a failure in the middle skips the comparison entirely, so the cases most likely to leak are the ones least likely to report it.

I want the check in one place that runs whatever the body does. That means a fixture, NothingLeftBehind, that every case derives from through a small MoreSecWire subclass. It takes the count in set-up and checks descriptors and children in tear-down. The per-test bookkeeping then goes away: the before variables, the manual resets, and the trailing EXPECTs. This only works if every local owner has gone out of scope by tear-down, and here they are all locals of the test body, so that holds.

The forked peers move from ForkedPeer to the shared Child::Fork. ForkedPeer took the descriptor and a lambda receiving it, and Join() returned an int. The new closure captures sockets.theirs itself, and I check peer.Wait().Exited(0), which says more than a zero return because it separates a clean exit from a signal. The authorization and tool-main tests are moving to the same helper, so the wire tests should not keep a private variant.

The frame test needs the most care. Its writer sends a 1 MiB frame plus a trailer. If an ASSERT fails before the reader drains the socket, the child blocks in write. The Child's destructor must kill it rather than wait for it, and sockets is declared before the child so our end closes after it. I note that in a comment. The old call also passed a temporary's data() with a length of atLimit.size() + 8, which assumes RawFrame adds exactly four bytes. I build the frame string once and send frame.size(). I also now wait on this writer explicitly after ReadAll, which replaces ReadToEnd, returns "NEXT". That way a short write shows up as a failure instead of going unnoticed.

The two EXPECT_DEATH calls at the end of the result-conversion case also have to come out. They set the death-test style to threadsafe, which forks and re-executes. They also have no natural place inside a fixture that counts children and descriptors around the body. Those assertion checks on *response == NULL and fd >= 0 probably belong in a separate death-test case outside this fixture. I still need to confirm that case exists, or add it, so the coverage is not lost.

The tests themselves should pin down the same behaviour as before: three descriptors arrive renumbered and in order, a peer that stops after two descriptor messages yields EPIPE with no response, a frame exactly at kMaxDictionarySize parses without reading past it, and every peer exits with status 0. Beyond that, a leaked descriptor or an unreaped child now fails any of these cases, including the two that never checked before.